The plausibility notes catch a typing slip in the load column, but nothing catches one in the horizontal, vertical or top-cap gauge columns. A digit added or lost, a decimal slip, or 100 divisions too many goes straight into the evaluation, and nobody is told. Each test's notes should point at a gauge reading that is far off the line of its two neighbours. The note should give the typed value and the value the neighbours suggest, so the user can look at the sheet. Ordinary scatter and ordinary steps between readings must not raise such a note.

The test notes run flagged_notes, clock_notes, load_notes and result_notes. load_notes already treats a P that breaks away from two neighbours which agree with each other as a typing slip, governed by LOAD_JUMP_SHARE. Nothing looks at DXABS, DY1ABS or DTMLP2. The notes also have no gauge readings as the data typed them. So the first need is data: TestSnapshot has to carry each reading's time and its three gauges. I plan a GaugeReading struct and a gauges vector, filled from the typed readings with run.r.T for the time. A refused test can be refused before its readings are prepared, so it gets no gauges. That also means the driver must keep the SourcedTest outside next_test so its readings can reach the snapshot.

A share of the value, as the load check uses, does not suit gauges. Their readings start near zero and climb by steps of very different size. Instead, for each interior reading I interpolate between the readings before and after it at the reading's own time and take the departure from that line. When the clock gives no order, meaning a span of zero or less, I take the midpoint, and the share is clamped to 0 to 1 so a reading whose time falls outside its neighbours' times still gets a point on the segment. A reading counts as a slip only when its departure exceeds three limits at once. The first is ten times the test's own scatter, the median interior departure. The second is one median step between readings. The third is 20 divisions. Each alone fails somewhere. Scatter can be a fraction of a division, so ten times it is tiny. The step limit rules out readings that are wrong by part of a step, and those are left to the readings check. The fixed 20 divisions keeps half-division reading precision from ever counting.

A slip also bends the line of its neighbours, so they show departures too. The note goes only to a reading whose departure is not smaller than either neighbour's. Ties leave both readings noted, which seems acceptable. The first and last readings have no departure of their own; their zero entries only serve the neighbour comparison and stay out of the scatter median.

On the edges: with fewer than five readings there are too few departures for a scatter, so nothing is checked. If any value of a gauge is not finite, that gauge is skipped entirely rather than letting NaN reach the medians. The median helper takes its vector by value and uses nth_element at size/2, which gives the upper middle for even counts. That is fine for a threshold. The three gauges are checked independently through a table of member pointers with their Turkish names, and each note is built from that name.

The note carries the test and a 1-based reading number and reports the typed value and the suggested value to one decimal. It is inserted before result_notes, and the later stable_sort by reading keeps its place among other notes on the same reading.

Tests should cover several cases. A smooth series with one reading carrying an extra digit or 100 extra divisions gets exactly one note, on that reading, not on its neighbours. A series with normal scatter and uneven steps gets none. A departure between 1 and 20 divisions is not noted even when the scatter is tiny. Four readings produce nothing. A NaN in one gauge silences only that gauge. Equal times use the midpoint. A refused test has no gauges and so gets no note.